Today there is no way in the editor to compare the open database with another copy saved on disk, for example a backup or a colleague's version. The user has to open both copies and hunt for the changes by eye. I want a "Сравнить с файлом" command. It should read a chosen file or folder of the same family, list what differs, and let the user jump from a listed difference to the matching item in the tree. If the file cannot be read, or the family cannot be compared, the user should get a clear error message instead of nothing happening.

Right now the frame's `runCommand` only handles a fixed set of frame-level commands, such as `kCmdFindDevice`. Everything else falls through to the default. `ServiceWindows` can already show the console comparison after "Сличение баз" and can send `showItem` by item code. That path only carries a single code, though. A difference between two arbitrary databases needs to name an item by its codes from the top, and it can point at an item that exists only in the other database. So the existing `showItem` wiring does not fit, and I am adding a path-based signal, `showItemPath(role, path)`, next to it.

In `CMainFrame::compareWithFile` I first commit pending edits, so the comparison sees what is on screen. Then I ask for a path. Folder-based families, where `traits().folderDatabase` is set, get a folder chooser. The others get a file chooser with the family's own filter plus "Все файлы". I build the second database with `factory_` using the same family and role, so it is read by the same loader. If loading fails I report the path and stop. `diffDatabases` is given `CreateFamilyTree` and an `available` flag. When the family has no tree to compare, I show `DescribeResult(kResultNotImplemented)` rather than an empty window.

The two column titles need care. When the current database has no `filePath`, for instance it was never saved, the title is "Текущая база". A folder path chosen with a trailing slash has an empty filename, so in that case I take the parent path's name. The window is then opened with the database's role, so a chosen row selects in the right tree.

On the frame side I connect `showItemPath` to the tree for that role. I only act when the tree exists and is visible. In that case I call `CTree::selectPath`, which falls back to the nearest shown parent, then activate the frame and focus the tree. `ServiceWindows` sends the parent from the other database's path when our path is empty. A test should check three things: saving a modified copy and comparing lists the expected kinds of difference, double-clicking a row selects the item in the tree, and an unreadable file produces the error message with no window.